The check that a target is made only of zeros and ones runs its int64 scan as an inline loop inside the Python binding layer. That logic should live with the other pure kernels, so it can be reused and tested without Python, while callers still get the same answer.

Today `zeros_and_ones(py::object)` returns true at once for a bool dtype. For a one-dimensional, C-contiguous `<i8` array it casts the data pointer and loops over every element, returning false on the first value other than 0 or 1. Anything else goes through `float_values` and a second loop over doubles. The int64 loop is plain C++ on a pointer and a length, so it belongs beside the other headers in `kernels/`, like `value_runs` and `special_values`. I'll add `kernels/target_classes.hpp` with a `kernels::zeros_and_ones(const std::int64_t*, std::size_t)` and call it from the fast path, casting `a.size()` to `std::size_t`. I'll leave the float fallback where it is because it depends on the `Buffer` helper.

The kernel has to keep the same semantics: an empty array gives true, and any value other than 0 or 1, negatives included, gives false. A C++ test of the kernel alone should pin down the empty case, all zeros and ones, a stray 2, and a -1. A Python test should check that int64, bool and float targets still classify as before.